A report run at a store looks exactly like one run for the whole chain. The store's code sits in the redeeming-unit field, but nothing printed or exported says so, and the same holds for ticket type, batch, customer and the other criteria. Anyone reading the preview or the typed workbook cannot tell what the figures cover. Each report should name the criteria it was given on a line under its period, and the typed workbook should repeat that line. The CSV and XLS exports must keep their current rows, because other programs read them.

Today the reports print the period line ("期間: " or "統計期間:") and then the table, and nothing else. The criteria the user typed narrow the rows without any trace on the page. At a store the window fills the redeeming-unit field with the store's own code when it opens. A store's report and the chain's report therefore look the same. The export grid mirrors every printed line, so the CSV and the typed workbook carry the same rows. The test relies on this when it compares them cell by cell and asserts that the workbook row count equals the CSV row count.

I want to print one criteria line under the period, built from the fields a given report actually reads. It should give each criterion's label, its code and what the code names. I can't push it through AddFGLine, the existing mirror. That would put a new row into the CSV and XLS, and other programs read those files by row position. So the line goes only into the typed workbook, at its place among the export rows. The CSV stays byte-for-byte what it was, and the workbook gains the line. I considered a second sheet or a header cell instead. Keeping the line in its printed position is simpler, and it matches what the reader sees on paper.

Because of that, the comparison script has to stop assuming a one-to-one row mapping. It should recognise a criteria row and count it rather than compare it. Such a row has a first cell of text that starts with one of the known labels (券別, 券號, 發行日, 有效期, 批號, 客戶, 售出單位, 回收單位, 回收分店, 分店別) followed by ": ", and every other cell is empty. After such a row, each later workbook row must line up with the CSV row that many places earlier. Requiring the rest of the row to be empty keeps an ordinary data row that happens to begin with such text from being skipped. The label list has to follow the criteria table; if a label is added there and not here, the counts will catch it.

Edge cases matter here. When none of a report's fields holds a value, no line is printed at all, so chain-wide runs keep their old shape. The fixture runs at a store, so only reports that read the redeeming-unit field produce a line. In the per-tag test those are cmdPrint1, cmdPrintH, cmdPrint3 and cmdPrintVoid, and I expect exactly one criteria row for them and none for the others. The large report, over 65536 rows, also gets exactly one.

The test should pin three things. There are no mismatches. The criteria count is right per report. The workbook rows equal the CSV rows plus the criteria count. Together these show that the line appears where expected, and only there, and that the CSV rows are unchanged.